When a guessing lockout on an address runs out (too many wrong logins, or too many automatic cancellations that matched nothing), nothing is logged at the moment it ends. The end only shows up later, if at all. An operator watching the log needs to see when a lock lifts, within about a second, even if no requests arrive.

Right now LedgerWorker::Run blocks on wake_ until stopping_ is set or a job is queued. That means the worker thread only wakes when there is traffic, so there is nowhere to notice a lock expiring. Teller is going to get a Sweep that expires the guessing locks and logs each one. Only the ledger's thread calls Handle and Sweep, so Sweep has to run on this worker too, and the worker has to wake up even when the queue is idle. I'll switch the wait to wait_for with a one-second limit. After each wake I'll check lastSweep_ and call Sweep at most once a second. Sweep runs with the mutex released so posting jobs isn't held up.

An empty queue after a timeout no longer means shutdown. It now loops with continue and returns only when stopping_ is set. lastSweep_ needs a field in the header, starting at now(). The comment about early answers also needs widening, because refusals such as the session check now go out early as well. A test should check that a lock's end is logged within about a second while the server is idle, that the worker still stops promptly, and that queued jobs are still drained on stop.